The download timing comparison reports only wall-clock durations. It compares the dialog download and the library's packet calls against raw serial or TCP exchanges. When other work on the machine is busy, the wall times stretch unevenly between the three ways and the download/raw ratios jump around. A reading that comes out "OVER" can then be the machine's load rather than the dialog itself. Alongside the wall-clock ratios, the report should give the same comparison in processor time used by the test process, which outside load does not inflate. That would show whether a slow ratio reflects real extra work.

Today each download path returns a plain double of seconds. It starts from a steady_clock time point and ends with SecondsSince. DialogDownload takes its time from the click on IDC_DOWNLOAD until the dialog's State drops to zero. DownloadSequence times the start, extended-address, per-word and end exchanges. RawLink::Download, LibraryDownload, RawPtyDownload and RawTcpDownload all pass that double through. Compare runs the three ways in rotated order for ROUNDS rounds and takes medians. It checks the median dialog/raw ratio against BOUND (1.15) and prints the wall medians plus min..max spreads for the dialog and library ratios.

The weakness is that wall time counts everything happening on the host. A busy machine can lengthen one of the three runs more than another, so the ratio reflects scheduling rather than the dialog's overhead. I want a second measure that other processes' load does not lengthen. Processor time of this process does that. getrusage with RUSAGE_SELF covers all threads of the process, so the simulated controller's thread is counted too. That is important because the controller's work is part of every exchange. I sum ru_utime and ru_stime, since syscalls for pty and socket I/O land in system time.

Rather than returning a pair of separate values or adding a second timing call in each function, I'll put both numbers together in one small struct with a wall and a processor field. A stopwatch object records both starting points when it is constructed and hands back both differences when asked. Each function that now does `auto start = Clock::now()` and `SecondsSince(start)` then only declares the stopwatch and returns its reading. The change in every signature from double to the struct is mechanical. The std::function types in Compare and the ways array follow along. SecondsSince then has no users and goes away. I keep the stopwatch construction exactly where the old start point was, after the confirmation answer in the dialog path, so the wall figure measures the same interval as before.

The pass/fail decision stays on the wall-clock median against BOUND. I'm adding processor-time ratios as information, not changing what counts as ok. The user-facing complaint is wall duration, and processor time can miss waiting that really belongs to the dialog, such as its timer. The printf grows a second line for the processor ratios. The median-and-spread formatting now appears four times, so I'll factor it into a helper that returns "median (low..high)". Keeping the printf readable is worth the small string allocation.

Edge cases: getrusage time has microsecond fields, and if usec sums exceed a million that is fine because I divide the usec total by 1e6 and add it to the seconds total. Processor time for a raw run could in principle be very small, and a ratio could become huge or infinite if it were zero. With many words exchanged this is unlikely, but a wild spread in the processor line would point there. The Spread helper uses min_element and max_element on a non-empty vector, and ROUNDS guarantees at least one entry as before. I need to include sys/resource.h. Whether algorithm is already included for min_element probably needs a look, though the old code already used it.

To check this, I'd run the comparison on both transports on an idle machine and confirm the wall ratios match earlier behaviour. Then I'd run it under artificial CPU load and confirm the processor ratios stay close to their idle values while the wall ratios drift. That shows the new line separates the dialog's own cost from outside noise.